The angle-helper tests have grown untidy. Each small table has its own one-off case struct. The arc sine table carries a per-row ulps field that only one row uses. The pi/6 result is asserted twice, once as a one-ulp tolerance check and once as an exact equality to the other neighbour, which makes the intent hard to read. Nothing says what happens when a NaN reaches these helpers. I want compact tables with one shared shape, the one rounding-sensitive arc sine case stated once with its explanation, and NaN behaviour pinned. The vector rotation tables should come out of this file.

Today the file declares AngleCase for AngleOfXY, ArcSinCase (x, angle, ulps) for ArcSin, and ReduceCase for both ReduceRadians and ReduceDegrees. It also has a RotateCase with seven fields for the RotateAboutX and RotateAboutZ tables. Three of these are the same thing: an input or pair of inputs plus one expected double. The ArcSin loop branches on ulps, using EXPECT_EQ when it is zero and EXPECT_NEAR otherwise, but only the 0.5 row has a nonzero ulps. After the loop the test also asserts ArcSin(0.5) equals 0.5235987755982989 exactly. So the same input is checked against 0.5235987755982988 with a one-ulp band and against ...989 exactly. That is consistent, but the reader has to work out why.

My plan is to collapse the structs into two. PairCase holds x, y and result for AngleOfXY. ValueCase holds x and result for ArcSin and both reductions. I will drop the ulps field entirely, so the ArcSin table holds only exact rows: the ±1 boundary, the tolerated overshoot of 1.00000000005, the out-of-tolerance 1.0000000002 that yields 0, and zero. The pi/6 case moves out of the table into one EXPECT_NEAR against 0.5235987755982988. The tolerance is epsilon/2, which is one ulp for values in [0.5, 1), the same band the old ulps=1 row used. A comment will say that the arc tangent form lands one ulp above the nearest double and that readouts follow that form. I will keep the degree check, ArcSin(0.5) / kDegToRad equal to 30.000000000857465, because it pins the exact result through a visible value anyway. That makes the separate exact-equality assertion redundant. I prefer this to keeping a generic ulps column, because a column that is zero in every row but one invites misreading.

The rotation tables get removed here. Their expectations encode the cos(kHalfPi) residue and the right-handed sense of the turn. Before removing them I still need to confirm that RotateAboutX and RotateAboutZ are exercised somewhere else, probably through the spherical rotation or frame tests. Related test files are being trimmed in the same spirit, so this should be checked rather than assumed.

The new behaviour to pin is NaN propagation. ArcSin is the risky one. It special-cases inputs past 1 plus a tolerance and returns 0 there. If that check is written so a NaN fails every comparison and falls into the "return 0" path, a NaN would silently become a valid-looking angle. The test asserts ArcSin(NaN) is NaN. AngleOfXY has the (0, 0) → 0 special case. I want NaN in either argument, specifically (0, NaN) and (NaN, 1), to stay NaN and not be caught by that branch or by the range fold. ReduceRadians(NaN) should also stay NaN rather than being folded into [0, 2pi]. I will check each implementation against these before relying on the assertions.

The rest of the tables keep their values unchanged. That includes the awkward ones: AngleOfXY(0, -1) stays -1.57079632675 outside the range, and (1, -1e-300) reaches the top. ReduceRadians(-1e-20) gives 6.283185307, and the true 2pi leaves 1.7958612374968652e-10. ReduceDegrees(-1e-20) gives 360. Only the layout and the struct and field names change for these. I am also realigning a trailing comment in the ReduceRadians table.

The tests should end up pinning exact results for every table row, a one-ulp band for ArcSin(0.5) backed by the exact degree readout, and NaN-in/NaN-out for ArcSin, both AngleOfXY argument positions, and ReduceRadians. The DirectionVector table stays as it is.